The air-conditioner decoder and encoder handle Hitachi's 53-byte HitachiAC424 and 43-byte HitachiAC344 frames, but not HitachiAC264. That is a 33-byte frame with the same byte layout, where byte 11 names the key. Such frames go unrecognised today, and users cannot build one from a power, mode, temperature and fan state. I want HitachiAC264 supported under that name. Frames should decode into the same fields as the other Hitachi models, and encoding should produce a valid frame with correct inverse-byte pairs. A frame whose pairs do not check should be flagged as a failed checksum.

The HitachiAC424 and HitachiAC344 rows share one field table, kHitachi424Fields, and one builder, hitachi424_base<n>(). The builder starts from a fixed header and sets the default temperature at byte 13, 0x53 at byte 25 and 0xF1 at byte 27. It also writes 0x80 at byte 33 and 0x03 at byte 35. It then fills every second byte from index 4 on with the inverse of the byte before it, stepping in twos from index 3. A 33-byte frame uses the same layout and simply ends sooner, so the natural move is a third instantiation, hitachi424_base<33>(), and a third row. Writing a separate builder or base table would duplicate a layout that is already shared.

The obstacle is bytes 33 and 35. In a 33-byte array those indices are past the end. Because the array is built in a constant expression, the out-of-range write would stop the build instead of misbehaving at run time. I will guard those two writes with if constexpr (n > 36), which the 43- and 53-byte frames both pass, so their bases come out as before. The inverse loop already stops correctly with k + 1 < n. For 33 bytes its last pair writes index 32, which fits with pairs_first = 3 and pairs_end = 33 on the new row.

The row reuses the shared Hitachi lead, mark and spaces, kHitachiPairedSignature and the 424 field table, with one 33-byte lead section. I will place it next to HitachiAC344 in kRowsB. Whether the shared signature plus section length is enough to tell the three sizes apart still needs a check against the matching code. Since the 424 row has its own lead timing, I expect that length decides between the 264 and 344 rows. I will also update the layout comment to cover all three lengths.

Tests should fix one encoded frame exactly: power on, heat, 28 °C and auto fan, written as 33 hex bytes. That confirms byte 13 and byte 25 carry the state and that byte 26 holds the inverse of byte 25. A checksum case should flip bit 0x01 of byte 26, breaking that pair, and expect the frame to be flagged as failed. The existing HitachiAC344 and HitachiAC424 cases should pass unchanged, which confirms the guard did not alter their bases.